When the database connection drops under the running program, the main window gives no clear notice. Operators also cannot see that the day's database archive is still being written in the background. The main window should say plainly that the connection is lost and should show the archive's progress while it runs.

Right now SetDModule is an inline setter that only stores the pointer. The main window never listens to the data module. Because the data module is created after the main window, the handover is the first point where I can wire things up. I am turning SetDModule into an out-of-line function. It drops the old module's connections to the window, stores the new one, and then connects ConnectionLost to an error message with details. It also connects BackupProgress and BackupFinished to a status-bar progress bar, FBackupBar. The bar needs a forward declaration of QProgressBar in the header, and I will build it in CreateStatusBar.

A few edge cases matter. A null module must return early. An archive may already be running when the module is handed over, so visibility starts from IsBackupRunning(). RunGuarded and the login loop must catch TConnectionLost silently, so the message is not shown twice. A test should cut the connection, save a payment, and check for exactly one "Нет связи" error and that no rows were written.